The reason tests check a converted message's output by running the library's own reframing on the same body and comparing sizes and digests. That is circular: if wrapping or stripping went wrong, the expected value would be wrong in the same way and the test would still pass. I want every converted case to state the exact bytes the node should produce, written out literally. The body digest that the differential check relies on should be pinned as well. The little-endian hint should be tested through the Reasons interface, because SegmentWalk is going away.

Right now each converted case in EachCauseAndFramingResultHasItsReason does the same thing. It copies the message body into a work buffer offset by ostrevel::reservedBytes for the direction, calls ostrevel::reframe, and compares reason.outputBytes and reason.outputDigest against that result. The test bodies come from a local `framed` helper that computes LL prefixes from a list of sizes and can optionally write them little-endian. So both the input and the expected output are produced by code, and the expected output comes from the very library the reason is worded from. A regression in prefix byte order or in stripping would pass unnoticed.

I'll give each case an `output` field holding literal bytes. Wrapping "hello" gives 00 09 00 00 followed by the five letters. An empty body to IMS gives 00 04 00 00. The full 32767-byte segment gives 80 03 00 00 in front of the data, since LL is 32771. Stripping aa, an empty segment and ccc gives "aaccc". The check then compares outputBytes with the size of that field and outputDigest with host::bodyDigest over it. Refused cases keep no output, and the loop continues past them as it does now. For the framed inputs I'll use the shared test helpers (Bytes, bytesOf, hexBytes, concat, segment, message from the harness headers) rather than keep a local `message` and `framed`. A segment then reads as its data. The little-endian bodies become hex constants whose prefixes I can check by eye. I'm not keeping a generator with a littleEndian flag, because a generator would hide the exact bytes the hint is judging.

The output is now compared only through the digest, so the digest has to be worth trusting. I'll add a test that pins bodyDigest as FNV-1a. An empty input must give the offset basis 0xCBF29CE484222325, and "a" must give 0xAF63DC4C8601EC8C. Two bodies holding the same bytes in a different order must digest differently. A digest that ignored order would let a strip that moves segment data out of place look correct.

The little-endian detection moves into Reasons.cpp, where framesLittleEndian becomes file-local, and Reasons.h declares littleEndianHint. The SegmentWalk.h include therefore goes, and the old SegmentWalk test becomes a Reasons test that calls only littleEndianHint. A non-empty hint with no encoding stands for "frames little-endian". The cases I want to keep are these. LL 5 then 6 written low byte first should get the hint. LL 9 then an empty LL 4 should get it too, so an empty last segment still counts. A correct big-endian 300-byte segment, an empty body and a correct one-byte segment should get no hint. With encoding 546, the text should read exactly "LL written little-endian; MQMD Encoding 546". The two BrokenFraming cases in the reason table already assert that this hint appears in the refusal text, using the LE 1,2 and 3,0 bodies.

In the Verdict tests, `framed({3})` becomes a single segment of "aaa", so the `right` output {'a','a','a'} they compare against stays the same. The library side is also changing. FramingResult gains a segments count, addSegmentPrefix becomes inline, workBufferBytes goes away, and Reasons now converts through a work-buffer plan. The test probably no longer has a clean reframe entry point to call. That is one more reason to stop depending on one.

What the tests should pin down in the end: the literal output bytes of every converted case, the big-endian order of the wrapping prefix at its largest LL, the digest's constants and its sensitivity to byte order, and the hint's wording and conditions, with no reference to library internals.